The lighting-page app tests each carry their own private copies of the same input helpers: finding an item in the main window by id, sending a mouse event, clicking an item, and dragging a slider thumb. The copies have already drifted. One looks in fewer item collections than the other, and one drag takes a slider id while the other takes a thumb and can leave the button held. Both test files should share one set of these helpers with a single behaviour, so that fixes and new tests do not fork again.

Today the write-failure test defines its own `Item`, `Mouse`, `Click` and `Drag` in an anonymous namespace. Its `Item` searches the window's items, the Lighting page's items and `LightingItemsCurrentGeneration()`. The settings test defines the same names, but its `Item` also searches `LightingItemsEarlierGeneration()`. It has a `Thumb` helper, and its `Drag` takes a `CPHSlider*` and a `release` flag so a test can leave the thumb held. The write-failure `Drag` takes a slider id and always releases. The `Mouse` bodies are identical, down to the three `sendPostedEvents` passes so a track passes on what its thumb posted. This is copy-and-paste drift, not a real difference in need.

I am moving the fuller variants into a shared header that both tests include, and each test brings them in with a using-directive. I am taking the richer versions, not the write-failure ones. The wider `Item` search costs nothing where the earlier generation holds nothing relevant, and a thumb-based `Drag` with a defaulted `release` covers both callers. Keeping the id-based `Drag` as an overload would avoid touching the call site, but it would keep two ways to do the same thing. So I change the one write-failure call to `Drag(Thumb(window, ItemId::SLIDER_POWER_SLEEPTOIDLE), 5)`. `WaitUntilIdle` and the settings test's `Text` and `Chosen` stay local, since only one file uses each.

Edge cases to check. `Click` and `Drag` use `ASSERT_NE`, so they must keep returning void to be legal gtest helpers, and a null thumb must still fail the assertion rather than crash. With the wider search, the write-failure test could now find an id in the earlier generation. I should confirm that `BUTTON_LIGHTINGMAINTENANCE`, `SCROLL_LEDOFF` and the sleep-to-idle slider resolve to the same widgets as before. The search order puts the current generation ahead of the earlier one, so that is probably fine. The header needs the Qt event, gtest and control headers the helpers use. The test files still include `BitmapBtn.h` and `PHSlider.h` themselves, so nothing they rely on goes away. Any other test that defines the same names and includes the header may clash and needs a look.

No new test is needed. The existing ones should still pass unchanged. The write-failure test must still reach an enabled Apply button after its maintenance click, LED-off click and drag. The settings test's unreleased drags must still behave as before. Those passing runs are the evidence that the shared helpers behave like both old copies.